When an update engine starts up and finds leftover files from a previous update session, the cleanup of the old temporary session directory is messy and inline. The "Ok" / "Failed to remove directory" report can be skipped entirely if the parent directory cannot be reached. Cleanup should always report a clear outcome. The removal logic should also be reusable.

Today `initialize()` calls `removeDirectory(tempDir)` to clear the contents of the old session directory. It then builds a `QDir` on `tempDir`, calls `cdUp()`, and tries `rmdir` on the last path component. If `cdUp()` fails, no message is emitted at all, so the log line "Cleanup previous session..." is left without a result. The result of `removeDirectory` is also ignored. Only the final `rmdir` decides what gets reported.

I want a single helper, `removeSessionDirectory(tempDir)`, that removes the directory and its contents and returns one success flag. `initialize()` then always emits either "Ok" or "Failed to remove directory". Other places that discard a session directory can probably reuse it; that still needs a look. The helper has to handle a missing parent directory by returning false, not by staying silent. The ini file removal and the clearing of `tempDir` and `installDir` stay where they are. A test should check that a leftover session directory is gone after initialization and that the correct message is emitted both when removal succeeds and when it fails.